The test file server's "/slow" path always answers with a 206 part and a Content-Range, even when the request asked for the whole file. The HTTP client is meant to refuse a part it never asked for. Whole-file fetches of "/slow" would then fail on that refusal instead of on the stall they are meant to exercise. "/slow" should answer a plain 200 when no range was requested.

Today the FileServer script parses any Range header into `first` and `last`. For "/slow" it always sends "206 Partial" with "Content-Range: bytes first-999/1000", a Content-Length of 1000 - first, and 100 bytes of kData, and then calls `connection.Stall()`. With no Range header, `first` is probably 0, so a whole-file request still gets a 206 that claims the full 0-999 span. Once the client rejects a 206 sent for a request of the whole body, with "answered a range that was not asked for", every whole-file test against "/slow" would hit that error and never reach the stall.

I will build the status line from `range.empty()`. An empty range gets "HTTP/1.1 200 OK" with no Content-Range, and anything else keeps the 206 head as it is. The Content-Length, the 100-byte slice and the stall stay the same, so the body still has a declared length that is never met. I prefer this to adding a separate path because the existing callers keep working unchanged. Tests should pin down two things. A whole fetch of "/slow" fails through the stall or timeout, not the unasked-range message. A ranged fetch still receives a 206.